The workspace test for programs an editor saved in another encoding only covers hand-built UTF-16. It should cover every encoding libxml2 reads, such as UCS-4, EBCDIC and the legacy Asian and Vietnamese sets. To build those files, the workspace, decoding and read tests all need one shared way to run UTF-8 text through the system converter.

Right now the decoding test has its own file-local `encoded` helper that runs UTF-8 through iconv. The read tests build UCS-4 by hand and call iconv for EBCDIC with no error checks. The workspace test widens each UTF-16 code unit to two bytes itself, in either byte order. I want the workspace test to save a program in many encodings: with a declaration, behind a byte-order mark, or whole. A third copy of the converter call would be wrong, so I'm moving the decoding helper into the shared test header as `inEncoding`, which already holds the read-test text pieces and `expectRefused`. The header needs iconv.h.

It returns an empty array when iconv can't open the encoding, can't convert the input, or can't flush the final shift state. Callers can then skip or assert on empty instead of using half-written bytes. The output buffer is eight bytes per input byte plus slack, which covers UCS-4's four. The read tests' Ucs4 and Ebcdic widenings switch to it by going through UTF-8 from their Latin-1 text. Their expected results should stay the same, and the existing tests will confirm that.